The "new player" screen is a full-screen backdrop, but it should look like the game's other dialogs: a dialog-sized panel, centred over the player-selection screen that asked for a name, with its title where the other dialogs put theirs. The name edit and the OK/Cancel buttons must stay inside that panel.

Today the skin builder calls screen() on the "new-player" element, so it takes the whole screen. The OK/Cancel row is laid out across 0..kScreenW at y 340. The generator draws its background with backdrop() and a centred prompt, so it reads as a separate page and not as a dialog over the player list. To fix this I size the element with place() to a box of kDialogW by kDialogH at the origin, matching the panel the image generator will now draw. I span the button row over the dialog width at kDialogButtonY, so the buttons sit inside the panel rather than at a screen-relative height. kNameEdit stays where it is. I need to check that its coordinates now read as dialog-local and fit within kDialogW and kDialogH.

The centring itself is meant to happen at run time. I still need to confirm that the dialog code centres an element sized this way, as it probably does for the standard dialog. A test, or a look at the screen, should show that the background image, the edit box and both buttons all land inside the dialog bounds.